Recompiled V30 code computes every flag on every ALU instruction, even when no later instruction reads those flags. It also calls lower-case helpers for memory and stack access, which libtcc neither inlines nor keeps in registers. The overhead dominates the generated code. The translator should compute only the flags that are live after each instruction, and drop a CMP or TEST entirely when nothing reads its result. It should use the header's in-place macros for memory, stack and ALU work. The output must behave exactly as before while running much faster.

Today, for every ADD, ADC, SUB, SBB, CMP, AND, OR, XOR, TEST, INC, DEC and NEG, `by_mnemonic` emits a call to a lower-case helper such as add16, sub8, and16 or inc16. Each of these computes the result and all the flags it writes. Memory, stack and LES/LDS/BOUND/XLAT accesses go through rd8, rd16, wr8, wr16, push16 and pop16. Under libtcc each is a real call with state kept in memory. So a simple `cmp ax, bx` followed by a compare that overwrites all the flags pays for a full flag computation nobody reads. The header now provides upper-case macros that expand in place, such as V30_ADD8, V30_SUB16, V30_RD16, V30_PUSH16 and V30_POP16. The ALU macros take a mask of the flags to compute. The translator has to start using them.

The liveness itself comes from the flag table in the other file, through `recomp_flag_use(d).writes`. The caller works out which flags are read after the instruction and passes that as `live`. So `recomp_translate` gains a `live` parameter, and Ctx carries it. Inside a new `alu` routine I intersect `live` with what the mnemonic writes. If nothing is needed, I emit plain C arithmetic: `a + b`, with `+ c->cf` for ADC, and likewise for SBB; the bitwise operators; `a ± 1`; and `0 - a` for NEG. write_first does the width cast. If some flags are needed, I emit the macro with a mask. When the need equals everything the instruction writes, I pass V30_F_ALL rather than a list. That keeps the common full-behaviour text short, and it means INC/DEC's "all but CF" also maps to ALL. A small `mask_text` helper renders the mask as C. CMP and TEST with nothing live vanish completely, including the `ea` offset statement already queued in the list. I clear `x.list` for that, because nothing reads the offset. The cycle charge stays as it was.

I considered leaving the lower-case helpers and adding a mask argument to them. But the header comment says the calls themselves are the cost, so macros are the point. Another option is a post-pass that strips dead flag stores from the generated text. That would be fragile string surgery, whereas deciding at emission time is simple.

A second need comes from grouping. A caller that merges several instructions wants the statements and the cycle count separately, not the wrapped `V30_TICK(n); { ... }` text. So I split out `recomp_translate_body`, which fills a buffer and returns `x.t`. `recomp_translate` becomes a thin wrapper that keeps the old output format. For direct JMP/JCC inside a group, the body takes a `carried` charge; -1 means none. When it is set, I charge nothing before the jump. I charge `carried` on each path instead: on the taken path plus the extra 10 for a conditional jump, and on the fall-through as `V30_TICK(carried)`. Then I zero x.t. This relies on `jump_text` accepting an extra charge argument. That needs a look in its definition, and the header's default for `carried` must be -1.

On edge cases: ADC and SBB still read CF even when their own flags are dead, which is why the carry term stays in the plain-C form. NEG with no live flags is `0 - a`, truncated by the width cast. The other memory and stack rewrites are purely mechanical renames. The macros evaluate each argument once, but their locals begin with v30_, so operand expressions must not use such names; ours use `c`, `ea`, `t`, `o` and `s`.

Tests should pin down the exact text: plain C when live is 0; a specific mask such as V30_F_AF for ADC; V30_F_ALL when every written flag is live; an empty CMP/TEST with a memory operand producing only a V30_TICK; and the V30_RD/WR macro names. The test helper's `live` should default to V30_F_ALL so the existing rows keep their meaning.